The Bridge IP destinations dialog copies every keystroke in its address and port boxes into shared program state, and Upload sends whatever that state holds. The dialog and the state can drift apart: a reply that sets a box to the text it already shows raises no change, so the dialog has to store every box again by hand. Upload should send exactly what the dialog shows when the write goes out, or what it showed at the press if it has been closed by then. It should refuse unacceptable settings with a message and send nothing.

Right now each of the twenty octet boxes, the five remote port boxes and the local port box has a textChanged handler. The octet boxes go through a switch onto onBridge1Edited to onBridge5Edited and then storeOctet. The other handlers are onRemotePortEdited and onLocalPortEdited. Each one writes the parsed value into m_services.state(): bridgeAddresses, bridgeRemotePorts and bridgeLocalPort. The per-row boxes live in five separate arrays, so bridgeBoxes(k) needs a switch to pick one. showBridgeSettings sets each box's text and then calls the store function again, because setting text a box already shows emits no signal. uploadBridge hands bridgeBlock to startWriteSequence, so what goes to the device is the mirrored state, not the widgets.

The root problem is keeping two copies of the same data and relying on signals to keep them equal. I would rather make the boxes the single source. A values() method reads the enable option, the local port, the five remote ports and the 5×4 octets straight from the widgets with portEntryValue and octetEntryValue. The edit handlers, storeOctet and the extra stores in showBridgeSettings all go away. Holding the octet boxes as one indexed array, m_addressBoxes[k], also removes the bridgeBoxes switch. The caption, group, note and button pointers are only used during construction, so they become locals. downloadBridge is a single sendCommand, so it can be an inline lambda on the button.

For upload, the write is deferred by kDeferredWriteMs through services.writeSequence().start. Reading the dialog at press time would miss edits made in that window, so the payload is built in a callback when the write is due. The dialog can be closed, and soon deleted, before then. I therefore hold it in a QPointer and also capture a snapshot of values() taken at the press. If the pointer is still live and the dialog is visible, its current values go out; otherwise the snapshot does. I capture ProgramServices by reference, assuming it outlives any pending write. That needs a look, but it is the same object the dialog already holds by reference. The callback runs checkBridgeSettings. If the result is not ok, it shows the refusal through services.messages() with kRefusedWriteTitle and an exclamation icon, and returns nullopt so nothing is sent. Otherwise it returns encodeBridgeBlock of the checked block.

The partial-reply handling in showBridgeSettings stays. The covers check still stops at the first field the reply length does not reach, and boxes beyond it keep their text. That is now consistent by construction, since upload reads whatever the boxes hold. Remote ports are still filled before addresses, and the address loop still returns at the first uncovered octet.

Several other files change with this. The header loses the edit slots, bridgeBoxes, the caption and group members and the old public widget names, and gains values(), a Values type and the m_ members. The WriteSenders include goes, and FieldRules, MessageSink, WriteSequence and QPointer come in. MacAddressDialog and ProgrammerWindow are moving the same way. The tab-order test no longer reaches into public widget members; it now finds controls by object name. I keep the object names unchanged so that still works, and I leave the tab chain built from the same widgets in the same order.

A test should pin down that an upload carries the boxes' contents after edits made between the press and the deferred send. It should check that closing the dialog before the send still sends what was shown at the press. It should check that unacceptable values bring up the refusal message and send nothing. It should confirm that a bridge reply loaded with the same text as before is still what an upload sends. Finally, Tab should still walk each row's four octets and remote port, then the local port, the enable/disable options, Download and Upload.